Firmware loads that use long byte sequences break in two ways. A sequence is capped at 900 packets, far short of the longest byte value (65 535 bytes at 24 per chunk), so large writes are refused. And when a chunk is lost, the broken sequence lingers: the client's retry is dropped until the sequence ages out, or, once the chunk numbers have wrapped, the retry is spliced onto the broken data. A retry should start cleanly, and two programs loading firmware at once should not refuse each other.

Today, when a client has a pending sequence, sOffer hands its next packet to sContinue. If the command, option and specifier differ, the sequence is erased and the packet passes. If the target matches but the number is not the next one modulo 128, the packet is dropped and the sequence stays. So a client that loses a chunk and restarts from number 0 either has its retry swallowed until the others' requests age the sequence out, or, when the pending count happens to make 0 the due number (after 128 packets), has its fresh start appended to the broken sequence. The bound of aSHARE_SEQUENCE_MAX_PACKETS at 900 was picked to fit the shared queue of 1000 frames, not the data the protocol can carry.

I want a single rule: a packet from that client either continues the sequence (same target and next number) or ends it, and the broken sequence is dropped at once. I'll put the continuation test in its own check ahead of sContinue, erase on any mismatch, then let the packet start a new sequence if it is a start packet, pass if it is for another target, or be dropped as out of turn. Keeping the drop-and-wait behaviour and just shortening the TTL would still splice after the wrap, so it does not fix the cause. The header comment for the TAKEN result and the contract text need rewording to match.

Raising the bound to 2800 covers 65 535 bytes, but every packet goes to the sync task at once, so the server's toSync queue has to grow as well; sizing it for two full sequences plus the ordinary 1000 frames keeps two concurrent loads from refusing each other. Tests should pin the out-of-turn case both before and after the numbers wrap (2 and 128 chunks sent), check the retry completes with its own first packet, keep an abandoned-sequence expiry test, and show that a sequence of TTL + 500 packets now completes while one past the bound is still TOO_LONG.